Pen widths and line ends in the EMF renderer need to follow the Windows rules. A LOGPEN of width 0 or 1 should draw one output pixel wide however much the world transform scales, and wider LOGPENs should scale with logical units. Extended (geometric) pens should take their end caps from the pen style: flat caps end exactly at the endpoints, and round caps extend by half the width. Without this, lines in scaled metafiles look too heavy or too long compared with the same file drawn on Windows.

The player probably builds one QPen for both EMR_CREATEPEN and EMR_EXTCREATEPEN and passes the width through the world transform without special cases. Under a scale of 10, that turns a width-1 LOGPEN into a 10-pixel line and ignores the end-cap bits of the extended pen style. I need to check how the pen is built now. In GDI, LOGPEN widths 0 and 1 are cosmetic, so the width-1 case should become a cosmetic one-pixel QPen. Width 2 and up stay in logical units, so under the scale they grow to about 20 pixels. For extended pens with PS_GEOMETRIC (0x10000), the end-cap field of the style decides the Qt cap. 0x0200 is flat, which maps to Qt::FlatCap. 0x0000 is round, which is also the default when no cap bits are set.

I will keep this mapping in the pen-creation handlers and not in the drawing code, so every record that strokes a path picks it up. One edge case is that a cosmetic width has to stay cosmetic after later EMR_MODIFYWORLDTRANSFORM records, so the width must not be baked into device units when the pen is created. The join bits probably need the same treatment, but I will confirm before I touch them.

The test draws two horizontal polylines under a 10× transform. It counts inked rows in a column and expects 1–2 for the width-1 pen and 19–21 for the width-2 pen. Then it resets to identity with mode 1 and draws width-10 extended pens. The ink box should span 20–60 for the flat cap and 15–65 for the round cap, within the closeTo tolerance.